The image tab can only enlarge a picture, from 1:1 up to 5:1, or stretch it to the window. A photo much bigger than the window opens at 1:1, so only a corner of it is visible and the user has to scroll around to see the rest. There is no way to reduce it or fit it whole. The mouse readout and the information overlay also assume whole-number enlargement.

The picture should open fitted whole in the window and zoom down to 1:8. Reductions should look smooth. The pixel readout should stay correct at any reduction. The overlay should be readable on light pictures and should name the file type, colours and zoom in words.

Right now the view keeps an integer m_zoom and a separate m_stretch flag. UpdateScrollBars and UpdateOrigin both work out the drawn size as the picture's width and height times m_zoom. paintEvent turns smoothing off and draws into that rectangle. PixelReadout gives up whenever m_zoom is above 1 and never divides by the zoom. That was fine while the zoom only enlarged the picture, because at 1:1 the screen offset is the pixel. Once reduction and fit-to-window exist, an integer factor can't express the scale. A fitted scale also depends on the viewport size, so it can't be stored as a number at all.

I'm replacing the pair with an ImageZoom value that has a mode. From the header I'll use Scale() and Stretched(), and ImageZoom::Drawn takes the picture size and the viewport area. Stretched() becomes a check on the mode instead of a field, so stretch is just one mode among the others. m_beforeStretch keeps the previous zoom so that leaving stretch can restore it. The geometry code asks m_zoom.Drawn(picture, area) for the target size, so fit and fixed scales go through one path. I pass the viewport size because fit needs it. The centring rule stays the same: centre where the area is at least as large as the drawn picture, otherwise follow the negative scroll value.

Smoothing should be on only for reductions, meaning scale < 1 and not stretched. Enlargements stay pixel-exact, as they are today, so the user can still inspect pixels. Stretch keeps the old unsmoothed drawing. The selection tracker used to paint when m_zoom == 1. I'll make that scale == 1, because in fit mode a small picture also lands on exactly 1, and then the selection coordinates still match the screen.

PixelReadout now returns nothing only when scale > 1 and the picture is not stretched. In the non-stretched case it divides the offset by the scale, so at 1:5 the centre of an 800×600 viewport reads pixel 2000,1500 of a 4000×3000 picture. The stretched branch keeps its per-axis viewport mapping. There is an edge case in that branch: stretched used to return empty when m_zoom was above 1, and now stretch always gets a readout.

For the overlay, ZoomText gives "N:1" for whole enlargements and "1:N" for whole reductions, with a float comparison against floor. Anything else shows as a rounded percentage. Fit gets a "fit, " prefix and stretch reads "stretched". The lines go through ViewPainting::DrawInformation, which puts them on a shaded box. Type and colour come from ImageDescription, replacing the raw type and bit-depth numbers. I still need to check that the local DrawLines helper has other callers, or whether it is now unused.

Other pieces follow from this. The header gets SetZoom with an anchor, ZoomBy, and keyboard and wheel handlers. Zoom commands need registering, and the zoom has to be remembered in settings, with 0 meaning fit. I'll add tests using an 800×600 viewport and a 4000×3000 picture:
- Fit gives scale 0.2, origin 0,0 and "fit, 1:5".
- The readout at the centre is 2000,1500.
- A grab shows the picture's colour, not black.
- Ctrl+wheel goes to 0.25 and keeps the point under the mouse within a few pixels.
- Stretch is cleared by Fit.
- A 40×30 picture stays at 1.0 under Fit.